The run stages leak their integrator choice. Every caller carries a trapezoidal flag, a half-step kernel and a separate preparation struct, and it has to branch on them by hand. Scenario runs and the MPI runner should set up and step either integrator as one thing, so that callers cannot get the pairing wrong.

Today runScenario default-constructs a TrapezoidalRun and has prepareIntegrator fill it. That call factorises the ADI line systems or builds the trapezoidal system, hierarchy and continuous loads. The caller then picks a HalfStepKernel itself, an empty one when trapezoidal.enabled is set and selectKernel otherwise. It passes kernel, trapezoidal and options separately into runLoop. The rule that the kernel only matters for ADI sits in every caller, and the stages header pulls in solver and source headers just to declare those arguments.

I want one integrator value that prepareIntegrator returns from mesh, options and design. Kernel selection becomes an operation on that value, called after startObservers. runLoop then takes only mesh, generator, integrator and observers. warnBeforeLoop, writeNetlistHead and the output writers take the same value, and the timing helper and loop moves out of this file. Because the trapezoidal check moves inside selectIntegratorKernel, it has to leave a trapezoidal run without a kernel. A test should pin down that ADI and trapezoidal scenarios give the same seed, probe trace and droop as before, and that a failed trapezoidal solve still stops the run.